Exporting a large database to CSV spends much of its time on date and time cells. Each stored time, held as seconds since 1904-01-01, is turned into Qt date and time objects before its text is written, and the calendar is worked out again for every cell. Reading a CSV back has similar small costs per cell in the date pattern matcher. Exports of a hundred thousand values should be faster, while every locale's output stays exactly the same text as today, including day and month names, 12-hour clocks and midnight handling.

Right now `CsvDateTimePattern::write` takes a `QDate` and a `QTime`. It calls `getDate` once to get year, month and day. Then, inside the token loop, it asks `date.dayOfWeek()` for a day-name token and calls `time.hour()`, `minute()` and `second()` again for each token that uses them, `hour()` twice for a 12-hour token. The caller has to build those objects first, so a stored value of seconds since 1904 goes through a `QDateTime` for every cell. `QDate` works out the Gregorian date from its Julian day on each call. With a hundred thousand cells that is the cost I want to remove.

My plan is to split the writer into two stages. The first takes the date and time apart into plain integers: year, month, day, day of week, hour, minute and second. The second runs the token loop over those integers. The existing `QDate`/`QTime` overload stays, so callers holding Qt objects keep working. It fills the integers once and calls the new loop, which leaves a single token loop to maintain. A new static function builds the same integers straight from the stored seconds. The regional format can then write a stored cell without building any Qt object. It also decides "not midnight" with `seconds % 86400`, not by comparing a `QTime`. I could instead convert through `QDate::fromJulianDay`, but that still pays for QDate's own calendar work on each accessor call. A closed-form days-to-civil conversion costs only a few integer divisions.

For that conversion I shift the day count to days since 0000-03-01 of the proleptic Gregorian calendar by adding 695361. I then split it into 400-year eras and a year of the era that runs from March to February, so the leap day falls last. January and February belong to the next civil year, which is why the year gets one added when the month is 2 or less. The seconds are a `quint32`, so the day count stays small and every intermediate value fits in unsigned 32-bit arithmetic with no overflow. For the day of week, 1904-01-01 was a Friday, so `(days + 4) % 7 + 1` gives 5 on day zero with Monday counted as 1. The boundaries I care about are 1904 and 2000 as leap years, 1 January and 1 March of each, and the top of the `quint32` range.

An invalid date has to behave as before. The old code's `dayOfWeek()` gave 0 for an invalid date, and month stayed 0, so the name tokens wrote nothing. The default values in the new struct keep that: `dayOfWeek` is 0 and `month` is 0, and both are range-checked before indexing the name lists.

On the reading side, `parse` builds a `QStringList` from `{m_am, m_pm}` each time it meets an AmPm token. That costs an allocation per cell, so I build the list once in the constructor. Literal tokens are compared with `text.mid(pos).startsWith`. I will compare them in place with `std::equal` instead, after an explicit check that enough characters remain. Without that check the comparison would run past the end.

The header needs the new struct and the two declarations, plus the stored list member. The regional format needs a writer for stored seconds, with a time-only variant. The most important test checks the hand-made calendar against `QDate` across the whole stored range: every date part must match, and day of week too. A second test should check that stored values of each field type write the same text as the values themselves in several locales, including `C` and `ja_JP`. Those locales cover names and AM/PM text.